The Default Parameters dialog changes settings before the user presses Ok. Opening it writes the "mmHg" pressure unit when none is set. Picking the Default or Custom radio button sets the index-rebuild flag. Picking a reachable network folder switches the path type and reopens both stores at once. So Close or Cancel does not undo anything. Also, when Ok hits a folder whose index will not open, the new path is already written. Nothing should be written or reopened until Ok, and a rejected folder should leave everything unchanged.

Today the rules object writes to the settings while the user is still choosing. Open() writes "mmHg" under DefaultPressureUnit when the setting is empty. ChooseDefault and ChooseCustom write kBuildIndex. ChooseNetwork, when the folder is connected, writes kPathType "1" and kBuildIndex, then calls ReopenStores(). NetworkFolderPicked probably writes the picked folder as well. Save can return InvalidPath after it has written the path, so a bad folder is left in the settings. The stores stay reopened on a folder the user may then cancel.

I'll make the Choose* methods only return a PathView. The unit is shown as "mmHg" but not written. The network folder and its mount go into members (m_networkPath, m_networkDrive), which Open seeds from the stored settings, so Ok can write them later. To know whether Ok moves the data folder, I'll record the kind and path as the dialog opened (m_openedKind, m_openedPath). The index rebuild flag and the store reopen then happen only in Save, and only when the folder really changes. Save must check that the folder and its index can be used before writing anything, so InvalidPath now means nothing changed. I'll add a helper for the settings file, probably used to save through CheckedSaveFile, and a static MountRoot to work out a folder's mount. The default path also becomes read-only, since it is the settings folder.

Tests should pin down these cases. Open followed by no Save leaves DefaultPressureUnit, kPathType and kBuildIndex untouched and never reopens the stores. ChooseNetwork on a connected folder writes nothing. Save with a folder whose index fails returns InvalidPath and leaves the stored path and kind as they were. Save that keeps the opened kind and path does not trigger a rebuild.